The station-click end-to-end test still runs against a real PLC simulator process and real wall-clock time. It builds its own simulator handle in SetUp and TearDown. It also reads state straight off the old panel and window fields: Connected on the panel, and ActiveStation on the window. The console has moved to a main window that takes a run and a link environment, with a virtual clock and a simulated PLC. This test needs to follow that move. It should still prove that a double click anywhere on the panel is one station click, now deterministically on virtual time.

Right now StationClickTest derives from EndToEndTest. It creates a PlcSimHandle in SetUp, passes it to StartHostLinkConsole(*sim), and resets it in TearDown. For each target it double-clicks and then checks panel->Connected and window->ActiveStation directly. It expects the "TS1234" link test to appear on the tap exactly once per connect. The fixture around it has changed. StartConsole now takes a plc::LinkEnvironment, builds a run::Run on the link's clock, and builds a MainWindow from the run and the link. The old TEasyConnection serial-link factory hook is gone from the fixture. So the test's own simulator plumbing and its reads of panel fields no longer fit.

I'll derive from a shared SimulatedPlcTest fixture, which probably owns the simulated PLC and the virtual clock. StartHostLinkConsole then takes no argument. Connection state comes from Station().Connected() instead of a panel flag, since the station now lives in the run and not in the widget. The active panel comes from window->MeasuringPanel(). The panel type becomes StationPanel. I could keep a per-test simulator as before, but that would duplicate what every simulated-PLC test needs and would keep real time in the loop.

On virtual time, a click no longer completes the exchange by itself. After each double click I call Advance(2000) so the link test and the disconnect can play out before I assert. The "TS1234" count keeps its meaning: it goes up by one on each connect and stays the same on the disconnect. The window title must go back to "Corvalen - 1.60a" after each disconnect. I'll replace the repeated `<< target.where` messages with a single SCOPED_TRACE per target, which is tidier and labels every failure the same way.

Structurally, the fixture class still sits in the anonymous namespace. I'll close that namespace before TEST_F instead of wrapping the test in it. I'll also drop `using namespace widgets`. I still need to check that StationPanel and PictureBox resolve without it, or qualify them. The precondition that the middle of the panel is free stays. The test should still pin down three things: every target gives exactly one connect and one disconnect, no extra link tests happen, and nothing lingers after a disconnect.